Importing an XML plan (MS Project XML) fails today whenever the file declares an encoding that the XML reader does not know by itself, such as windows-1252, ISO-8859-15 or KOI8-R. Such files are common on Windows and in older exports, and the user only gets an "unknown encoding" refusal. Any single-byte encoding Qt knows should be read, so that names like "Kosten € “x”" or Cyrillic task names come through unchanged. A multi-byte encoding such as Shift_JIS must still be refused cleanly at the first character it cannot read, never imported as garbled names.

Right now the event reader hands expat only the encodings it knows by itself: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, ISO-8859-1 and US-ASCII. For anything else in the declaration expat stops with "unknown encoding", which the refusal test pins at line 1, column 31 for EBCDIC-US. No handler is registered for the unknown-encoding case, so a perfectly ordinary windows-1252 file is refused the same way.

Expat has a hook for this. It calls an unknown-encoding handler, which fills a 256-entry map from byte to code point. I can build that map from Qt's own codecs: create a QStringDecoder for the declared name, return an error if it is not valid, and otherwise decode each byte on its own with a fresh stateless decoder. I considered transcoding the whole input to UTF-8 before expat sees it. That would force me to rewrite the declaration and would shift every line and column in error messages. It would also fit badly with the chunked feeding the reader already does. The map keeps expat in charge of positions.

The awkward cases are bytes that do not decode to exactly one character. An unassigned byte, or the lead byte of a multi-byte encoding, should map to -1, so expat reports an invalid token exactly there. Some converters quietly produce U+FFFD or U+001A instead of flagging an error, so I treat those as invalid too, except when the byte really is 0x1A. A surrogate or multi-character result also counts as invalid. I leave convert, data and release null. That keeps every byte a single character and means I never attempt real multi-byte decoding. For Shift_JIS this means refusal rather than misreading, which is the stated intent. Expat itself rejects a table where a character XML needs is not at its ASCII byte, so EBCDIC should still end up as "unknown encoding". The existing refusal test should confirm that.

Besides the reader I need to update the header comment that lists the encodings read, and declare the new test slots in the test class header.

For tests, I want windows-1252 and ISO-8859-15 rows in everyEncodingKeepsNames, so the umlaut names survive as they do for ISO-8859-1. A separate data-driven test should check characters that differ from Latin-1. In windows-1252, 0x80 must become € and 0x93/0x94 the curly quotes. In ISO-8859-15, 0xA4 must become € and 0xBD œ. A KOI8-R name must come through as Cyrillic. Each of these should give no host messages. A Shift_JIS title should be refused as "not well-formed (invalid token)" at line 1, column 104, the place where the lead byte stands.